The effects test file and at least one other converter test file each define their own small helper that wraps an initializer list of entries into a PropertyListDictionary. The effects tests also have a private helper that turns a C string into a string PropertyListValue. The same few lines are copied into each test file. These copies should go away, and the tests should use the shared helpers in the keelwick testing support code instead. The tests themselves must not change in meaning: every dictionary and string value they build should stay exactly what it is today.

Right now the effects test file has its own `entry` function, which takes a `std::initializer_list<Entry>` and returns a `PropertyListDictionary` built from it. It also has a `text` function that returns `PropertyListValue::string(value)` for a `const char*`. Another test file has the same dictionary wrapper under the name `dictionary`. Both files already pull `Entry` and `FakeMeasurer` from `keelwick::testing`, so they clearly share a support header. That header is the natural home for these helpers. My plan assumes it provides `document` for building dictionaries and `str` for string values.

The problem is plain duplication. Each test file makes its own copy of the same two-line wrapper. When a new test file needs a dictionary it will copy the wrapper again, and the names will keep drifting apart (`entry`, `dictionary`, `text`). I want a single definition so that any later change happens in one place.

To keep the edit small, I don't want to rename every call site. In the effects tests, the word `entry` reads well next to `effect`, and in the other file `dictionary` reads well too. So in each file I'll bind the local name to the shared helper with `constexpr auto entry = keelwick::testing::document;` (and the same for `dictionary`). That keeps the local vocabulary and removes the duplicated body. This only works if `document` is something that can initialize a constexpr variable, such as a plain function (it then becomes a function pointer) or a constexpr function object. I need to check how it's declared in the testing header. If it's an overloaded function or a template, this declaration won't compile.

For the string helper I'll take a different route. I'll add `using keelwick::testing::str;` and rename every `text(...)` call to `str(...)`. Keeping `text` as an alias would hide which helper is being used, and `str` is short and clear enough. A `using` declaration also brings in every overload of `str`, which is another reason to prefer it over a constexpr alias here. I need to confirm that `str` accepts string literals and produces `PropertyListValue::string` of the same content, so that values like `"{-2.5, 7}"`, `"rgba(0, 0, 0, 0.5)"`, `"NO"` and `"8"` are still string entries. Several tests depend on strings staying strings. One checks that "a string is never a number" for `Blur`. Another checks that only a boolean false disables an effect, so `Enabled` set to "NO" must still be a string.

The `effect` helper stays as it is. It calls `entry({{"Type", PropertyListValue::string(type)}})` and then inserts the extra entries, and that still works when `entry` is a pointer to the shared function. `kDisabled` and the `PropertyListValue::integer`/`real` calls don't change. Calls like `entry({})` with an empty list need `document` to accept an empty initializer list, and it probably does if its signature matches the old helper. Other test files may still have their own copies of these helpers and should be checked and moved over too.

I'm not adding new tests. The existing assertions on filter references, comments and the generated defs strings already pin down the behaviour. If they all pass unchanged, the shared helpers build the same dictionaries and values as the local ones did. The cases most likely to catch a mismatch are the lenient-parsing and enabled-flag tests.